When I type the program's name and a bare file name in a shell inside the file's folder, for example "b.csv", the file should open just as it does when the name carries a folder. Today a name with no "/" in it is probably treated as no name at all, so nothing opens and the user is not told why. This matters most when a start comes in while the main window is closing: that start becomes the next instance, and it must open the file named relative to the folder the user was in.

Today the close-versus-start test starts the second process in the inherited working folder with the argument "docs/b.csv". A name carrying a folder hides the case I care about. The main-window test also documents a rule that a name with no "/" has no name and opens nothing. So a user who runs the program from inside the file's folder with just "b.csv" probably gets nothing. The fix belongs in how the main window takes a start-up argument. It has to resolve the name against the folder the program was started in, with or without a folder in the name. A name that still fails should give the same "no such file" reason that File > Open gives.

For this test, I start the second process with its working directory set to the docs folder and pass plain "b.csv", the way a shell user would. When the window closes, the second process becomes the next instance. Its log should read "instance of: b.csv", it should open "Wave book1-b", and it should not report "already running". The recorded instance arguments after the program name should be exactly "b.csv", because the argument is passed on as typed and resolved only where the new instance runs.

When the close is cancelled, the argument is handed to the running instance. That instance should print "The value is: b.csv" after the save question was answered, and only one instance should ever have lived. Lives must still come one at a time in both branches. I leave the handover's own handling of a relative name for a separate look, since the running instance sits in a different folder from the start. Related tests elsewhere cover starting from a subfolder with a path like "../w.csv" and a start folder that disappears before use.